When one of the settings files (Preferences.xml, LastUsed.xml, or a preset such as Mine_Warm.xml) is a symbolic link that leads to no file, the program should treat it as missing. That covers a link naming nothing and a loop of links. Today a loop is probably taken for an unreadable file: it is reported as such, moved aside, and may have a plain file written in its place, which breaks the user's own link arrangement. Wanted: the photograph is still retouched with the defaults, and the links stay exactly as they were. The link is named as a settings file that could not be saved, and the run fails. In a windowed run the window shows the same message. A preset link of this kind causes no message and no failure.

CGenericFile::ReadBytes opens the path with O_RDONLY and no O_NOFOLLOW. When the open fails, it treats only ENOENT and ENOTDIR as "no file, nothing wrong". Any other errno becomes "it cannot be opened: " plus strerror. A dangling link gives ENOENT, so it already reads as missing. A loop gives ELOOP, so it is reported as unreadable. For preferences and last-used settings, an unreadable file is moved aside and the defaults are written in its place. For a preset, it is left out with a problem recorded. So a link the user set up gets renamed and replaced by a regular file, or produces a spurious problem report.

The fix I want is to add ELOOP to the errors in ReadBytes that count as "no file". A link that cannot be followed has no content to save, so moving it aside protects nothing. The write side should then name the link instead of writing anything. WriteTarget is documented to return empty with a reason for a link that names no file. Its comment should also cover a link that cannot be followed. I still need to check that WriteTarget really yields "it is a symbolic link that cannot be followed: Too many levels of symbolic links" for a loop, and that the write does nothing beside the link. I reject two other ways of doing this. Checking the path with lstat before the open adds a race and a second code path. Replacing the broken link with a fresh file throws away what the user deliberately arranged.

The edge cases are the two shapes of link (a loop through a companion ".loop" link, and a link to "missing/<name>") and the three kinds of file. A preset is only read during a run, never written, so a preset link should give exit 0 and no output. Preferences and LastUsed are written at the end of a run, so each should give exit 1 and one line: "silkenshade: " followed by the link path, ": could not be saved: " and the reason. Headless and windowed runs should behave the same, and the window should receive the message without the program prefix.

The program-level test first runs once to create real settings files and keeps their contents. It then replaces each file in turn with a link, in both shapes and both modes. For each case it checks the exit code, stderr, the window messages, and that the photo was saved. It also snapshots every name in the settings folder together with its link text, to prove nothing was moved, added or retargeted. Afterwards it restores each original file so the next kind starts clean.